The recording catalog keeps no record of when each camera's motion detector saw motion, so nobody can look back at motion spans alongside the recordings. Motion events should be stored, queryable by time range, and closed off sensibly when the program stops or crashes. Existing catalogs must keep working.

The store's EndRun today sets alive_ms and ended = 1 on the current run and then clears runId_. In OpenReadOnly, a frozen catalog is copied into the writer when quick_check passes, the schema version matches and CopyFrom succeeds. Otherwise it logs and falls back to memory. The new motion_events table comes in without a version bump, because an older program would otherwise move the whole catalog aside. So a catalog made before this table existed copies over without it. After the copy I have to run AddLaterCatalogTables on the writer, and a failure there should take the same rebuild path.

In EndRun, any motion event of this run still lacking an end_ms has to be closed at nowMs. I clamp with max(start_ms, ?) so an event never ends before it starts, which matches the clamp in MotionEnded and the reconciler's handling of dead runs. A test should cover two cases. First, an event left open is closed at shutdown, and one that started after nowMs gets an end_ms equal to its start_ms. Second, an old catalog opened read-only gains the table.